The receive options can only take audio from the existing sources, such as a sound card, for the geostationary and polar inputs. People with an SDR dongle want to pick it as the source for either input, together with its device, tuning frequency, gain (including automatic), crystal correction in ppm and, for polar passes, Doppler correction. Those choices have to survive a restart, so they must be saved with the other receive options and read back with sensible defaults when nothing has been saved yet.

The settings reader and writer handle the receive section key by key. For each input there is a sound card name and a level, such as PolarSoundCard and PolarSoundCardLevel, and each has a default on read. Nothing covers an SDR yet. The settings struct is getting a nested SdrChoice with a device string, frequency in kHz, gain in dB, ppm and a Doppler flag, and there is one each for geoSdr and polarSdr. This file has to store both and load both.

The two inputs hold exactly the same five fields, so I will not write ten nearly identical lines twice. I will add a pair of file-local helpers, readSdrChoice and writeSdrChoice, that take the input name ("Geo" or "Polar") and build keys from it. The keys follow the existing pattern of input name then subject, like GeoSdrDevice, PolarSdrFrequencyKHz, PolarSdrGainDb, PolarSdrPpm and PolarSdrDoppler, all in the kReceive section like the sound card keys beside them. I am choosing flat keys over a separate group because every other receive option is stored the same flat way.

Defaults need care. The struct already carries them: 137100 kHz, gain -1 for automatic, ppm 0, Doppler on. So the reader starts from a default-constructed SdrChoice and passes each member in as the fallback to readInt. That keeps one source of truth and avoids repeating the numbers here. The device falls back to an empty string, which means "the first one found". Gain has to round-trip as a negative value, and ppm can be negative too, so both go through readInt/writeInt unchanged. Doppler only matters on the polar input, because the geostationary input has no automatic passes, but I store it for both. That keeps the helper uniform and costs nothing.

The calls go right after the polar sound card level in both readHalvexSettings and writeHalvexSettings, so the read and write orders stay matched. The struct needs operator== (defaulted) so a test can compare a whole choice at once. The options page and the receiver side are separate work.

The settings test should write a non-default polar choice with a device string, 137900, -1, -12 and 0, then read it back and compare it equal. It should also check that the untouched geo choice comes back equal to a default SdrChoice. That pins down that negative values survive, that Doppler off survives, and that an untouched choice is written and read back as the struct defaults.